When GPS is turned off, the "GPS Disabled" notice in the portrait logging screen falls behind the command buttons on the smaller screens and cannot be read. It should show up in a visible spot whatever the screen size. Users need to be able to see that GPS is off.

PaintGpsReadouts has two non-GPS branches. The first prints its notice across the north and east readouts. The other branch writes "GPS Disabled" into Layout.NorthRect and nothing else. In the portrait column, rows 12 and 13 sit under the command buttons on the smaller screens, so that rectangle is covered. The row height comes from the default text metrics, and with the font changes the desktop emulation should now match the hand-held. That makes it worth painting the notice correctly in the short layout.

Without GPS the fix row and its count have nothing to show. So when NorthRect.bottom is greater than Layout.ButtonTop, I reuse FixRect and widen it to FixCountRect.right so the text fits. Moving the buttons or shrinking the rows would affect every mode, and this fix touches only the disabled case. I still need to check that the fix and count fields are not painted over the notice when GPS is off. A test should use a short portrait screen and confirm the notice lands above ButtonTop, then use a tall screen and confirm it stays in the north row.